When the program saves numbers to JSON, they don't match how it shows them elsewhere. Whole values can carry a trailing fraction, sums keep binary noise (0.1 + 0.2), and negative zero or overlong digit strings can appear. JSON output should read like the program's other numbers.

The program already writes numbers to users in a settled form: whole values with no fraction, sums without the leftover floating-point error, and at most 15 significant digits. Numbers going into JSON probably take the raw double, so the JSON dump shows things like 0.30000000000000004, or a 1456 built from 436.8 + 728 + 291.2 that is not exactly whole. Fixing the call sites one at a time would scatter the rounding logic. So I want one helper, jsonNumber, that takes a double and returns a JSON value whose dump matches the program's style. Round to 15 significant digits, write an integer when the result is whole, and fold -0.0 into 0. Writers that emit numbers into JSON then need to go through it, and I still need to check which ones.

The tests should fix each of these cases with exact dump strings. 728 gives "728". The three-part sum gives "1456". 400.4 and 91.7 come back unchanged. 0.1 + 0.2 gives "0.3". -0.0 gives "0". 7.5 stays "7.5". 123456789.123456789 is cut to "123456789.123457", which checks the 15-digit limit on a value that has both an integer part and a fraction.